When no printer is set up at all, the printed order ("Bestellung") simply fails with "Es ist kein Drucker eingerichtet." Users on machines without a printer then get no order document. The run should instead offer to save the same page as a PDF file, with a sensible suggested name in the export folder. If the user names a file, the PDF must be written completely or not at all, and the final message should say where it went. If the user declines, the print should not happen and the user should be told why. Later export steps must still run in both cases.

Today PrintedOrderTarget::run gets a printer, either from the injected makePrinter or from context.windows->printer. When that comes back null, it fails with one of two messages. An empty printer name gives "Es ist kein Drucker eingerichtet.", and a named one gives "Der Drucker … wurde nicht gefunden." The empty-name case is the one that needs rethinking. There is nothing the user can fix in the moment, yet the page itself is fine and only the output device is missing.

I'll split that branch. A missing named printer stays a plain failure, because that is a configuration mistake worth reporting. With no printer name and no printer, I build a suggestion under the expanded "[AppPath]EXPORT" directory, named "Tarvolo-Bestellung_" plus ExportDateStamp of the app clock plus ".pdf". I then ask the windows for a save file through a new pdfFile hook. In ExportWindowsUi that calls pickSaveFile with a title starting "Kein Drucker eingerichtet" and appends ".pdf" if the user left it off. When there is no windows object, or the answer is empty, I fall back to the old failure text, so a declined dialog reads exactly as before. I prefer this over silently writing a PDF to the export folder, because the user should choose where the order lands.

Writing goes through a savePdf helper that reuses printLines on a PdfPageDevice. That way the PDF is the same page as the printout: A4, the same margins, and the same doc name. It should be all or nothing. I paint into file plus ".part" and check that painting succeeded and the file is non-empty, then remove the old target and rename. On any failure I remove the part file and report through ReportExportFailure under "ImportScan_ExportPRN". The folder may not exist yet, so I first call MakeExportFolder. It probably builds on a new MakeFolder in FileErrors, which walks up to the first existing ancestor, creates the missing levels with mkdir, and turns permission errors into a readable "keine Schreibrechte" text. On success I log the event and return a wrote() result whose text gives the native path.

Edge cases matter here. An earlier file of the same name has to stay until the new one is complete, and the rename replaces it only after a good paint. A stale ".part" from an aborted run is removed up front. Painting into the part file happens in its own scope so the device is closed before I check its size. A painted-but-empty file gets a generic system error text rather than passing as success.

In the test harness, PrintRun needs a way to simulate "no printer". A noPrinter flag makes makePrinter return null. PrintRun also needs to pass a windows object into the run so the real ExportWindowsUi and its pdfFile path get exercised against the scripted dialogs.

The test, noPrinterSavesPdf, is data-driven over saved and declined, with an empty PRN_Drucker, no installed printers, and a fixed clock. It pins down a single save dialog whose title contains "Kein Drucker eingerichtet" and whose suggestion ends with the stamped name "Tarvolo-Bestellung_2026-12-14_0007.pdf". It also checks that the later step still runs. When declined, no file exists and the message is the old no-printer text. When saved, the completion text names the PDF, no ".part" remains, and pdftotext reading of the file shows the expected header, scan line, article rows, and end marker.